Pile-head condition codes get passed around as bare ints. This file has its own head-type enum, but head conditions and load-case results store the type as int, so every comparison has to cast or use magic numbers. The codes should instead be typed once, in the shared input definitions, so a wrong or mismatched value is caught at compile time.

Right now this file declares its own HeadType enum, but HeadCondition::type is an int defaulting to 1 and LoadCaseResult::type is an int defaulting to 0. The solver compares against literals such as type >= 1 && type <= 3 and type == 4. The node response code casts through static_cast<int>, and the report switch casts through static_cast<HeadType>. The shared input header is getting a PileHeadType enum next to the other typed codes (AnalysisType, SoilModel, SectionType), and PileHeadLoad::type is becoming that enum. Keeping a second, local HeadType would leave two names for the same codes. So I drop the local enum and type both structs' fields as PileHeadType.

The HeadCondition default stays ShearAndMoment. LoadCaseResult value-initializes to {}, which is 0, a code with no enumerator. That matches the old int default of 0, but anything that reads an unset result needs a look. The solver, NodeResponse and pileHeadBlock must compare against enumerators instead of integers. Whatever fills these fields from PileHeadLoad, and any place that writes the code out as a number, probably needs checking too. A test should run each of the five loading types and confirm that the branch taken and the report text match the earlier output.